The fake installer used by the tests waits forever for the test to create a release file. If a test fails before creating that file, the installer process is left running. The helper should give up after a while and end on its own.

Right now, when APP_INSTALLER_WAIT_FOR is set, main polls GetFileAttributesA on that path every 20 ms and has no way out of the loop. A test that fails or throws before it creates the file never releases the installer. The process then hangs around after the run and can hold files or confuse later runs. The probe program elsewhere has the same unbounded loop on PX_PROCESS_PROBE_WAIT, so I am bounding both in the same way.

The simplest fix is to cap the existing loop at 3000 iterations of Sleep(20). That gives about a minute, which is plenty for any test that does release it. I count iterations instead of reading a clock, so the code stays small and matches the probe. After a timeout, control simply falls through: the "ended" note is still written and the exit code comes from APP_INSTALLER_EXIT, as it does today. Tests should still see normal behaviour when they create the file promptly. The timeout path mainly matters for cleanup.